The functions that draw a Lottie conversion's preview and frame pictures, and the frame-paths JSON, live in the `sim` namespace, though they are about viewing Lottie conversions rather than simulation. They should move to a Lottie-view namespace, and every caller should follow, so each piece sits where a reader would look for it.

Right now the test, the command-line tool and the wasm entry points all reach `WriteConversionFrame`, `WriteConversionPreview` and `FramePathsJson` through `sim::`. The `Legend` option that `WriteConversionPreview` takes is also spelled `sim::Legend`. None of this is really simulation. It is about rendering a `lottie::Conversion` as SVG or JSON, so the functions are moving to `lottieview`, and `Legend` is going to `settings`, since it is a display choice.

I am doing a plain rename with no forwarding aliases left in `sim`. The callers are few, so leaving aliases would only hide stale uses. Every call site has to change: the `using` declarations in the tool, the `tarnwick::` qualified calls in the wasm `Convert` and `tarnwick_frame`, and this test's two calls. Behaviour stays the same, so the existing assertions should keep passing unchanged. The test should still check the fusion and host outlines for `Polygon0` at frame 4, the dashed host stroke, the viewBox, and the host entry in the paths JSON.